Stopping the relay's socket thread is sluggish. When a stop is requested, a thread blocked waiting for socket readiness notices only when its current one-second wait slice runs out. Shutdown and restart therefore stall for up to a second per waiting thread, and an idle relay still takes that long to let go. A terminate request should interrupt a waiting select at once, so that a stop takes effect right away. The readiness counts reported for real sockets must stay exactly as they are now.

WinSelect builds one pollfd per socket for each watched set, so a socket in two sets counts twice, the way select() would count it. It then polls in slices of at most a second and checks the terminate request between slices. TMxSockThread::Terminate only sets terminated_, so nothing interrupts a poll that is already running. That is the cause of the delay: the flag is seen only after the slice ends.

I'll add one more descriptor for poll to watch. It is a process-wide, non-blocking, close-on-exec eventfd, created lazily in a function-local static, so creation is thread-safe and needs no setup hook. Terminate writes to it through a new WakeWinSelect declared in the header, and Terminate's file needs that header included. I'll append the eventfd last in fds, so the per-socket entries and the ready count keep their present layout. The result code from poll still counts the eventfd entry when it fires, but the code that turns readiness into set membership and the returned count needs no new check, because the eventfd sits after all the per-socket entries and is never counted as a socket. Shortening the slice would only shrink the delay, and a signal would mean installing a handler and depending on EINTR, which this function already treats as no reason to stop. So I'll use an eventfd. When the last entry reports POLLIN, I drain it until read fails, so a stale wake can't keep poll spinning. If eventfd fails, the stored fd is -1, and poll ignores negative fds, so the old slice behaviour remains as a fallback.

Because the eventfd is shared, one wake reaches every waiting thread, and the first to drain it may consume a wake meant for another thread. That thread still sees termination at its slice boundary, which is worth noting. A test should check that Terminate ends a WinSelect with no timeout well under a second, and that ready counts for real sockets are unchanged.